The night's words in the planner window go wrong at the edges. A duration too long to fit a whole number of seconds wraps into nonsense. An infinite duration, or one that is not a number, gets no sensible words. The Rayleigh line always rounds the wavelength to whole nanometres, so a Ca-K filter at 393.4 nm reads as 393 nm. The "no mosaic" reason is worded here and may drift from the engine's. The words should tell the engine's numbers faithfully, in the user's locale, for every value.

Today durationText passes the seconds straight to std::llround and splits the result into seconds, minutes and hours. For a value beyond what a qint64 can hold, such as 1e300, or for infinity or NaN, llround's result is meaningless, so the text is garbage. I am guarding before that call. A non-finite positive value reads "no limit". NaN, and negative infinity, give an empty string, so the line just says nothing. Anything at or beyond a million years, checked on the absolute value, is told as hours with numberLocale() in 'g' format to three digits, so 1e300 s becomes "2.78e+296 h". A million years keeps well clear of the overflow and is far beyond any real exposure, so normal durations keep their "1 min 58 s" form.

The Rayleigh line formats options.wavelengthNm with 'f', 0, which throws away the tenths. numbers::format is what the calculator's boxes use, so it keeps 393.4 and gives plain 550 for luminance. I still need to confirm that it honours the default QLocale, since the German case expects "393,4". The mosaic-not-possible reason now comes from planner::noMosaicText(), so the window and the engine word it once. That needs the numbers header here, and the mosaic header already gives that function.

The tests should pin down 45 s, 1 min 58 s and 2 h 5 min for ordinary values, 2.78e+296 h for 1e300, "no limit" for infinity and an empty string for NaN. For the Rayleigh line, 393.4 should read as 393.4 in the C locale and 393,4 in German, and 550 should read as 550. Those checks call nightLines with a mosaic asked for but none planned.